The `test` command of kt7150-ports does not read the system's settings under a given root, as list, show, set and status do. It reads the port settings directly and refuses `--root` with "--root goes with list, show, set and status only". So a test receipt can go out with a device and code page that differ from what `show` or `status` report for the same root, and tests cannot point it at a scratch tree. Every command should accept `--root` and resolve settings the same way.

Right now each entry in kCommands has a `rooted` flag. It is true for list, show, set and status, and false for test. Names(rootedOnly) uses that flag to build the list of commands, probably for the message that refuses `--root` elsewhere. `Test(name)` calls `settings::ReadPortSettings()`, while Status and List get `call.root`. That is where the two paths split: test never sees the root, so it can print with settings that the other commands would not resolve. The fix is to have Test take the root and read `settings::ResolvePorts(root).ports`, the same way the rooted paths resolve it. I considered just marking test `rooted = true`. But if every command is rooted, the flag carries no information, so I drop it. Names() then lists all commands. The `--root` refusal in main, and anything else that used Names(true), probably needs a look so no dead branch or stale message is left behind. `--system` still belongs to set only.

In the tests, the Tool fixture's Ports helper only added `--root root_` for the four rooted commands. Now it adds it to every command unless the test already passed `--root`. The usage case that expected test to refuse `--root /tmp` no longer holds. I swap it for a case that keeps a refusal covered, `show --system`, which should exit 2 with "--system goes with set only".

In the Devices test, the asNobody runs of `status COM1` and `test COM1` should now carry `--root folder_`. That way both read the same tree, and the permission-denied messages stay pinned for the nobody account.